Saves made between a track switch and the source actually stopping currently record the dock's target track and a managed state. This can be wrong: the source may have been handed back with its own list. After a restart, the next Stop then empties the source's own playlist. These saves (end-mode change, add/remove, rebind) should describe what the source really holds until it takes the switch.

Today a switch via loadTrack sets the dock's current track at once. Every save made in the window before the source stops and takes the new track therefore records that target as "current" and "managed". The source has not switched yet. It may have been handed back and still be playing its own list of every track, and a save that calls it managed makes a later Stop after restart wipe that list. I want to remember what the source held when the pending switch was asked for. That means a track id plus a managed flag, kept in preSwitchTrackId and preSwitchManaged. A second switch before the stop must not overwrite them. A small helper, heldTrackId(), gives the save path one place to ask "what does the source hold right now".

There are edge cases. If the pre-switch track is removed during the window, current becomes empty, but the observed list still reflects the old source. A rebind that calls off the switch must save the held state, not the target. Once the source stops, saves return to the new track with managed true. The test should cover all of these, including that the source playlist stays intact afterwards.